Tiled skin images, such as a small pattern used as a textured window background, are slow. The renderer draws every tile separately, so a tiny pattern over an 800x600 window costs thousands of draw calls. Tiled areas should render quickly with the same output: tiles keep their size, and the last row and column are cut short.

Right now `DrawTiled` walks the target in a nested loop. For each tile it builds a rect, skips tiles outside `paint`, trims the source part so the last tile is cut short, and calls `DrawPart`. With a 4-pixel pattern over the window, that means one draw per tile. The cost scales with the tile count, not the area. I want a drawing primitive on `DrawContext` that covers a whole rect with a repeating pattern in one operation. With cairo that is a surface pattern over a subrectangle of the source, using `CAIRO_EXTEND_REPEAT` and nearest filtering, translated so tiling starts at `to`'s top-left and clipped to `to`. It must support both the blended path (OVER, with opacity) and the copy path (SOURCE), and return early on empty rects or, when blending, zero opacity.

When only one axis is tiled, the untiled axis still stretches. I'll first copy the part, stretched, into a temporary strip bitmap, then tile that strip. This makes the `paint` argument unnecessary, so I'll remove it and update the caller. A benchmark should tile a small pattern and a larger one over 800x600. Tests should check that edge tiles are cut, not squeezed, and that tiling is anchored at `to` rather than at the origin.